In the newer windows, each radio button in an option group is its own Tab stop, so tabbing through a form means passing every choice one by one. These windows are the ones beyond the first eleven. An option group should take a single Tab stop, as Qt's own groups do, and the arrow keys should move within it. This makes keyboard navigation quicker and matches what users expect.

Right now OptionGroup holds its buttons as index/button pairs and already moves the choice on arrow keys through moveChoice. Every button, though, keeps whatever focus policy it was created with, so each one is a separate Tab stop. The fix I want is opt-in, because the comment reserves it for the later windows. I'll add a public useOneTabStop() that sets a flag and hooks each button's toggled signal to a private placeTabStop(). That function gives StrongFocus to exactly one button and ClickFocus to the others. Buttons stay clickable with the mouse, but Tab skips them.

The one button that keeps the stop is the selected one. If none is chosen, it is the button with the lowest index, not whichever comes first in the vector. placeTabStop returns early when the flag is off or the group is empty. Tests should check three things: only the chosen button accepts Tab focus, the stop follows the choice as it changes, and the lowest-index fallback applies when nothing is selected. Each later window probably still needs a call to useOneTabStop.